Handle keeps its own count of how many copies share an open file and closes the file by hand when the last copy goes. That bookkeeping is easy to get wrong. The system handle is also held as a bare value for a while after it is opened, so a failed allocation at that point leaks it. I want Handle to keep the same behaviour: copies share one file, a moved-from handle is null, and the last copy writes any pending appended bytes and closes the file. It should do this with standard ownership, and no open system handle should ever be left unowned.

Today Handle holds a raw File_Record pointer, and File_Record carries a plain uint32_t Reference_Count. Handle defines all five special members itself. The copy members bump the count. The move members steal the pointer. Release decrements the count and, when it reaches zero, calls Write_Back for an Appending record that still has its Buffer, swallows any failure, and deletes the record, which closes the system handle. All of this copies what std::shared_ptr already does. The counter is also non-atomic, so copying or dropping Handles on different threads can race on it.

The leak comes from how creation is ordered. Create_For_Writing and Open_Existing return a bare HANDLE. The caller compares it with INVALID_HANDLE_VALUE and passes it to Make_Record, which first allocates a File_Record and only then resets Os_Handle to the HANDLE. If that allocation throws, nothing owns the open handle. My plan is to have both helpers return a Unique_File and throw CREATION_FAILURE or FILE_NOT_FOUND themselves, so the handle has an owner from the moment it exists. Then Make_Record takes that Unique_File and moves it into the record. I need to confirm that Unique_File's bool test treats INVALID_HANDLE_VALUE as empty, because Create_File signals failure that way and not with null.

For sharing, I considered keeping the hand-written members and only making the count atomic. That still leaves five functions and a Release to keep correct. I'd rather make record_ a std::shared_ptr<File_Record> and follow the rule of zero. The default copy, move and destructor then give exactly the documented semantics, and the moved-from handle is null. The one part shared_ptr doesn't do is the flush on last release. A custom deleter, Close_Last_Copy, covers it: it does the same guarded, exception-swallowing Write_Back and then deletes the record. I construct the shared_ptr from new File_Record with that deleter and don't use make_shared, since make_shared cannot take a deleter. If allocating the control block fails, shared_ptr calls the deleter on the pointer, so nothing leaks there either.

That deleter raises an edge case. Make_Record sets Buffer and Mode before the rest of its Appending setup. If a later step throws, the deleter now runs on a record that is Appending and has a Buffer, so it calls Write_Back where the old unique_ptr would simply have deleted it. Since nothing has been Put yet, Write_Back should do nothing when the record isn't Dirty. I need to check that. If Buffer allocation itself throws, Buffer is still null and the deleter skips the flush, as before. Self-assignment and assigning over the last copy are handled by shared_ptr, and the latter runs the deleter.

Outside this file, the header drops the declared special members and Release, includes <memory> and <utility>, and changes the private constructor to take the shared_ptr by value and move it in. Its comment should state that copy, move and destroy come from the shared record. Reference_Count goes away from File_Record. The create and open entry points collapse to a single call each. Null checks on record_ can read as plain boolean tests. Any other code that used record_ as a raw pointer probably needs a look.

Tests should check the following. A copied handle keeps writing after the original is destroyed. Bytes Put but not yet written reach the file only once the last copy goes. A moved-from handle reports Is_Open false and raises BAD_HANDLE. Close through one copy leaves the others closed too, because they share the record. Opening a missing file raises FILE_NOT_FOUND, and Create with New_Only on an existing file raises CREATION_FAILURE.